The RSA helper library lives under the champions directory, yet the about box, the address store and the text generators all use it. Enciphering is not a champions concern. It should sit in a cipher area of its own, so that code outside champions can depend on it without reaching into that feature.

This generator, GenAbout, includes the RSA header from champions today. It also writes that same include path into the header it generates, inside the preamble string it passes along with the stored codes and Emit. Moving RsaLib into a cipher directory therefore needs two edits here. The first is the generator's own include. The second is the emitted text, so that the regenerated about-codes header, which is moving to cipher as well, compiles against the new location. If I fix only the include, the generator still builds but produces a header pointing at a path that no longer exists. The include of data/gen/StoredCodes.h stays the same.

Many other users change along with this one: the developer mail, the result carrier, the address store, the about box and the main form. The stored-addresses test also switches from CHAMPIONS_LIBRARY to CIPHER_LIBRARY, so the build probably defines a separate cipher library. I still need to check that this generator links against it. A rebuild should show that the generated header compiles, and the test that the plain addresses cannot be read should now inspect the cipher library.